A window that is closed before its own activation has been handled can be deleted while Qt still treats it as the active window. This happens when the next window to activate runs events from its activation handler, as the seal window does when it shows a picture. Qt then works on a window that is gone, which can crash or misbehave. The closed window should stay alive until Qt has passed activation to the next window, and only then be deleted.

Today a form closed inside a nested loop has its deletion held, and the outermost loop's end calls deleteLater on what waits. A window unloaded and left to process events before its activation arrives gets a DeferredDelete that the NestedLoop check never catches. That happens when the deletion is delivered inside the DoEvents an activation handler runs, for example from a second window's Form_Activate. Qt delivered that activation and may still hold the closed window as active. It sends deactivation only after the handler returns, so deleting the window mid-handler pulls it out from under Qt. I plan to intercept QEvent::DeferredDelete in Form::event while NestedLoop::Running(), append the form once to DeletionsWaiting, and swallow the event. When the outermost loop ends, the re-request can't simply call deleteLater. The form already had its deletion event, and Qt may drop a repeat while the form has other events pending. So I remove the form's posted events and post a fresh QDeferredDeleteEvent. Activation while unloading should also be ignored.

The test closes one Screen, processes events, and checks it survives. A second form then has Activated() called on it before the window system's activation arrives, the way the main window tells a screen in its client area. Its Form_Activate queues a step and runs DoEvents, so the real activation lands inside that loop. The test expects two activations and the closed window still alive inside the handler. It also expects the second form to be Qt's active window, and the first deleted once posted deferred deletions are sent afterwards.